In a Chinese session, the display-mode list (Combo1) on the optional-features form offers only two entries. A radio set to show channels (display mode 2) therefore has no Chinese entry to show. After switching from English to Chinese, the English "Channel" text stays on screen. Chinese users should see and keep all three display modes, labelled in Chinese.

Today the language table gives Form3's Combo1 entry 2 a Chinese text of nullptr and "Channel" only in English. A Chinese session therefore builds a two-entry list. When the user switches English to Chinese with the third entry selected, that entry keeps its English text. The fix belongs in the table: I give entry 2 the Chinese text "频道" so both languages carry all three modes. Special-casing the missing entry in the list-building code would also work, but it would leave the table saying something false.

The tests in this file then change. The start-up test expects a count of 3 and "频道" at index 2. The language-switch test keeps index 2 selected and now expects currentText "频道" instead of "Channel". Elsewhere, the optional-features list test, the dump output for display mode 2, and an open-and-save round trip of a file with display byte 2 should all show "频道" in Chinese and save the byte back unchanged.